Today, merely reading a file's tags quietly finishes an earlier tag write that was killed partway through. A rename preview, which should only look at files, therefore rewrites a file on disk and then names it after the half-finished new title as though it were complete. We want reads and preview passes, with or without the tag cache, to leave every file exactly as it is. The affected row should say the last write did not finish ("上次写入未完成") and get no new name. Finishing the interrupted write is left to the next write.

Right now the rule test for a long run over a listed folder expects the opposite. After a kill in the middle of writing file 20, running "#2" makes the journal beside that file disappear. File 20 then reads back with the new title, and its row is named after that title. So the read path, and through it the preview pass, completes the interrupted write as a side effect. That is wrong for a preview. The user has not asked for anything to be written, and a cached pass and an uncached pass may not even reach the same read. I am making the read side report only. It sees the journal record, trusts it as ours, and marks the file as having an unfinished write, but it does not touch the file. Finishing stays with the writer. The writer's own tests now call FinishInterruptedTagWrite where they used to rely on ReadId3v2 to do it, "as the next write does first".

The test has to pin this down from both sides. I snapshot the killed file's bytes once the journal exists. Then I run the pass twice, first with no cache and then with a TagCache. Each time, the journal must still be there and the file bytes must be unchanged. Row 20 must get an empty newName and the tagStatus text "上次写入未完成". Every other row must still be "Old.mp3" with an empty status. Going through the cache matters because a cached read could otherwise hide or skip the unfinished state.

Finally I finish the write explicitly and rerun with the same cache. Row 20 should now read "New.mp3" with no status. This shows the report clears once the write is done, and that the cache does not keep a stale unfinished entry. Whether the cache notices that the file changed under it probably depends on its invalidation by size or time, so that still needs a look if this last step fails.